The spectrum table's flags column shows each point's flags as a raw hex number such as 0x5. No one can tell which conditions that means without looking up bit values. The column should show the flags by name, written the same way the measurement files write them, so the table and saved files agree.

Today column 7 in SpectrumTableModel::data formats p.flags with QString("0x%1").arg(p.flags, 0, 16). The user reads a bitmask and has to decode it by hand. The measurement file writer already has to turn flags into text when it writes a file. The new test shows that the file records point_flag values such as uncalibrated and low_signal, and that they survive a round trip. So the natural move is to call analysis::flag_names from the writer's header rather than build a second name table in the GUI. A second table could drift from what the files contain.

I convert its std::string result with QString::fromStdString. I need to check what flag_names returns for zero flags, probably an empty string. That would read better than "0x0" in the table. A test should set a point's flags to uncalibrated | low_signal and check that column 7 shows the same names the file writer produces.